The play state, the history list and the play flows all live in process-wide singletons today. The main window reaches them through free functions such as catalog::play_state(), history::hist_record, history::ss_play and history::set_play_host. Because of this, no piece of the main window's wiring can be built or tested without the hidden global state. The window also cannot own what it depends on. I want the main window to be given the session it works with, and to hand that state on to the catalogue, the player and the history panel. Playback behaviour must not change.

Right now MainWindow is built with only a parent widget, and it finds shared state through globals. It resets catalog::play_state().play_detail at startup. Its command dispatcher calls history::hist_record, history::ss_play, history::play_loaded, history::play_episode_link and history::zz_linkms as free functions. The player host's record and save_position lambdas capture nothing and call free functions. wire_play_flows installs a global play host with history::set_play_host and a global list with history::set_history_list. HistoryPanel then calls play_hist_entry, hist_delete and hist_clear, which are free functions that read that installed global state.

The cause is that nothing owns this state. My plan is to take a session::Session& in the MainWindow constructor and store it as session_. I will build a history::HistoryStore from it in the initializer list, so history_ exists before any pane or player is set up. The play flows are different, because they need the Kandor and the Catalog, and those don't exist until later. So flows_ stays empty until wire_play_flows creates it with the session, the store and the same PlayHost fields that were passed to set_play_host before. I considered making flows_ a direct member built in the constructor and then filled in later. That is really the old global setter under a new name, so I'll only create it once its parts exist. The history list pointer goes into session_.history_list, and the play list and hist_key are read from session_.play.

There is an ordering risk. dispatch uses flows_ directly, so any command that arrives before wire_play_flows runs would dereference a null pointer. I need to confirm that commands can't reach dispatch before wiring, and the play_flows() accessor has the same problem. The player's record and save_position lambdas now capture this and use history_, which is safe because history_ is built in the constructor. Kandor now also takes session_.now_playing, so its constructor has to change. startup_job now calls history_->hist_fill_list() and no longer uses the global. I should also check that the member order in the header puts session_ before history_, because history_'s initializer uses the session. The header declares session_, then history_, then flows_, which matches.

Other code has to follow along. Catalog needs a Session& as its first constructor argument. HistoryPanel takes the session, the store and the flows as references. The header forward-declares HistoryStore, PlayFlows and Session, and it exposes session(), history() and play_flows() for other code. Whatever creates MainWindow, probably the program's startup code, must now create a Session and keep it alive longer than the window. The includes of catalog/play_state.h give way to session/session.h. After this, any remaining callers of the old globals need to be found and ported.

For tests, I want to build a Session and a MainWindow from it and check that startup_job leaves session.play.play_detail at 0. After wiring, session.history_list should point to the List1 control. A Record command should go into the injected HistoryStore, and deleting or clearing from the HistoryPanel should act on that same store. A test should also confirm that two sessions don't share play state.